Exporting a sheet to .xlsx replaces the old file by renaming a temporary file over it. The data is never forced to disk first, and the folder is not flushed after the rename. A crash or power loss at that moment can leave an empty or partial workbook where the user's old export used to be. After a crash, the user should find either the intact old file or the complete new one. Failures should name the file the user chose, not the staging copy.

Today WriteXlsxSheetRows has libxlsxwriter write into a QTemporaryFile beside the target. It then sets permissions on the temporary file, either copying the target's or falling back to owner read/write plus group/other read. The result of setPermissions is ignored. The swap is a bare std::filesystem::rename. Nothing calls fsync on the new file's contents before it takes the target's name, and nothing flushes the folder afterwards. So the rename can reach the disk ahead of the data, or be lost entirely.

The project already has durable-write helpers in DurableFile. SyncFile flushes a file, and RenameDurably renames and then flushes the folder. I'll use those instead of adding fsync calls here. I can't use WriteFileDurably, because it takes a QByteArray and libxlsxwriter writes straight to a path. So the order is: set permissions (now checked), SyncFile the temporary file, then RenameDurably it over the target. setAutoRemove(false) stays after a successful rename, so any failure before that still lets QTemporaryFile clean up. The <filesystem> include goes away.

SyncFile currently reports errors against the path it syncs, which here is a meaningless temporary name. I'll give it an optional shownPath so the message names the target. While I'm there, syncPath should report a close() failure when fsync itself succeeded.

A fault-injection scenario should pin this down. It writes an export of 旧 rows, overwrites it with 新 rows, and checks after an interruption that the file is either byte-identical to the old one or a readable workbook whose row 3 holds 新3 and 300. A reported failure must mean the old file is still there.